The performance check for the sync code covers the vault-list merge and re-cataloguing, but nothing watches the rebuild of a vault's per-job synch file from the local entries and the entries the vault lists. A slow or super-linear rebuild, such as a quadratic match between local and vault entries, would go unnoticed until large jobs resynchronise. The check should also time that rebuild against simply saving the same entries into a synch set, at several sizes. It should fail when the rebuild is far slower than that save, or when it scales clearly worse than n log n.

The benchmark program already times the merge against a baseline at 100k and checks its growth per n log n from 1k to 100k. It also compares re-cataloguing of 1M entries against ss_filesall plus VCatalogStreamV5. It prints each figure and flips `ok` when a limit is broken. The per-vault synch file rebuild done by SynchFileToMatchServer has no such guard. That is the path a resynchronisation takes, and the resync command now being added to vaultctl drives it through synch_with_server. I want the same kind of pinned cost for it.

My baseline is the cheapest thing that yields the same output: opening a VSynchSet by file and adding the same 2n entries (the n local ones, then the n listed ones), then closing with save. The rebuild has to match local entries against vault entries and write the result. The ratio to a plain save isolates the matching and bookkeeping overhead. Comparing against the merge benchmark instead would mix in unrelated costs.

The setup builds a local VSynchSet in a temp work dir under "Job". It has n entries with odd synch numbers 2i+1, and the peripheral kind cycles through SYNCH_KIND_LOCAL, SYNCH_KIND_SERVER and SYNCH_KIND_SIMULATION so each branch of the rebuild sees traffic. The vault list uses synch numbers n+i, so about half of them overlap odd local numbers and half are new. That gives both matched and unmatched entries on each side. I close with save and then reopen read-only and close again, so the local set is loaded as the rebuild would see it. The synchreq needs only enough to name the vault file: node, account, user, taskpath, vmVaultIdString from VaultId(0), workdir and safeset. I call with the flag that skips the catalog check so catalog I/O stays out of the timing. If the call does not return 1 I print to stderr rather than abort, so the run still reports. The same goes for a failed baseline save.

For limits, I fail when the rebuild exceeds 3x the save at 10k. That is looser than the merge's 2x because the rebuild does real extra work. I also fail when time per (2n log2 2n) grows over 2x between the first and last sizes, which catches a quadratic step without tying the test to absolute speed. I reuse the existing `sizes` list, and the header comment describes the 1k to 100k span. The total entry count is 2n, so I normalise by that, not by n.

Edge cases: the temp dir must be removed after each size so runs do not share files. The baseline writes a separately named file in the same job dir, so it does not collide with the vault synch file. The absolute ratio check applies only at n == 10000, so the smallest size, where fixed costs dominate, cannot trip it. This only holds if that value is in `sizes`, which still needs a check. The file now needs sync/resync.h for SynchFileToMatchServer.

The header comment should state the new exits. The output lines should print n + n, both times and the ratio, plus the growth factor, so a failing run says which limit broke. Correctness of the rebuild itself belongs to the unit and process tests elsewhere. This program pins only cost, and it is meant for an optimised build.